Every decoder test file carries its own copies of the same small helpers: reading a file into a byte vector, turning a string into bytes, and calling a decoder to capture its error message. The EPS tests do all three by hand. The copies drift in naming and in what they return when a decoder does not throw, so the same idea reads differently from file to file. The EPS tests should use one common set of decoder test utilities and check exactly what they check today, with no change in coverage or meaning.

Today the EPS test file defines its own `Bytes` alias and a `Text` function that copies a string's characters into it. `TinyTiff` writes a small TIFF with libtiff to a temporary path and reads it back through an `std::ifstream` and `istreambuf_iterator`. `MessageOf` calls `DecodeEps(file, "")` inside a try block, returns `e.what()` on an `Error`, and otherwise returns the string "(accepted)". The TIFF, Dr. Halo and metafile tests have their own versions of the same pieces, each slightly different. The Dr. Halo file, for example, has its own `ReadFile` and `Pixels`.

I want all of these to draw on a shared `decoder_test_util.h`. For this file that means pulling in `testing::Bytes`, `testing::BytesOf`, `testing::ReadBytes` and `testing::DecodeError`, and dropping the local alias, `Text`, and the stream reading. `MessageOf` stays as a thin wrapper around `DecodeError(DecodeEps, file)`. That keeps every call site short and leaves the test bodies readable. Inlining `DecodeError` at each call would add noise for no gain. `DecodeError` is probably defaulting the path to empty, since the Dr. Halo tests pass one explicitly and here none is passed.

There is one subtle catch. The shared helpers live in a `testing` namespace nested inside `tilora`. Inside `namespace tilora`, an unqualified `testing::TempDir()` would now find `tilora::testing` first and fail to compile. So `TinyTiff` has to name `::testing::TempDir()` to reach gtest. The TIFF test's `WriteTiff` needs the same fix. Any other test in the project that says `testing::` while inside `tilora` needs a look too.

The sentinel matters more than it looks. The shared helper reports "(no error)" when the decoder returns normally, not "(accepted)". Several assertions here are `EXPECT_NE(MessageOf(...), "(accepted)")`: the `-dSAFER` file that tries to open another file, and each of the first 40 header truncations of a good binary EPS. If I left those strings alone, they would compare against a value the helper never returns and pass even if decoding succeeded. So every one of them has to change to "(no error)". The `EXPECT_EQ` checks against the exact "Invalid or unexpected EPS image format" message, and the `find("truncated")`, `find("too large")` and "Ghostscript (gs)" substring checks, are unaffected because they look at real messages.

`Put32` here writes a value at an offset into an existing buffer to corrupt header fields. The metafile tests' helpers append instead, so this local function probably stays. `BinaryEps` and `HaveGhostscript` are untouched. The includes for `<fstream>` and `<iterator>` can go. `<filesystem>` stays for removing the temp file.

No new test is needed. What must hold is that every existing assertion keeps its force. Broken PostScript, hostile headers, out-of-range preview and PostScript sections, truncations, and oversized bounding boxes must still be rejected. The two-pixel TIFF preview must still decode to red then blue, and the red box must still render at 10 by 8 when gs is present. Before relying on the run, I should confirm that a truncation check would actually fail if the decoder accepted input, i.e. that the sentinel really is "(no error)".